During a send-all run, Manual pacing only sets the first wait. Every later wait falls back to the Auto length rule, so the slider effectively does nothing. Older instruments that need a pause between messages can then miss data. Manual should hold its chosen wait between every pair of messages, and never go faster than a long message needs. The window should show Manual's wait in milliseconds and remember the Auto/Manual choice and slider position across sessions. The command-line `--interval` should keep the same pace, with 0 meaning back to back.

Right now `startSendingAll` picks the first wait from the mode: `lengthInterval` of the first message for Auto, or `(sendSpeed->maximum() - sendSpeed->value() + 1) * 100` for Manual. After that, `sendNextMessage` always arms the timer with `lengthInterval` of the next message, whatever mode is chosen. So Manual's slider only affects the gap before the first message, and the rest of the run goes at Auto's pace. The existing test even says the later waits follow the next message "in both modes". That hides the bug rather than describing what the user wants.

I'll move the length rule into a shared pacing helper that also takes a minimum. Then the window and the CLI compute "the next message's length / 256 + 1 ms, but never less than X" the same way. In the window, a `waitBefore(position)` passes 0 as the minimum under Auto and Manual's wait under Manual. Past the last message there is no length to read, so it keeps the 1 ms closing tick by asking the helper for length 0. The first wait stays as it is: Auto uses the first message's length, and Manual uses its own wait without the length. I'll factor Manual's formula into `manualWaitMs` so the start, the later ticks and the label share it.

The enabling code in `autoSpeedClicked` and `manualSpeedClicked` is duplicated. I'll replace both with a `showPacing` that enables the captions, the slider and a new wait label to match the radio buttons, and writes the label as "N ms". Each click, and a new `speedChanged` probably wired to the slider, calls `showPacing` and then saves settings. Saving writes SEND_AUTO and SEND_SPEED as single bytes. Loading reads them back under a `QSignalBlocker`, so restoring the slider does not immediately trigger a save. Loading ignores values of the wrong type or size, or out of range, and leaves the current choice as it is.

The CLI `send` command currently sleeps after every message, including the last, for either `--interval` or the length of the message just sent. I'll change it to wait only between messages. The wait uses the next message's length with `--interval` as the minimum, and skips the sleep entirely when the interval is 0. The help text needs rewriting to match, including a note that older instruments may need a larger value.

For tests, I'll set the slider so Manual's wait is 200 ms, which is longer than any test message needs. Manual should then give 200 ms for every later wait, while Auto gives the length-based values. The control test should check that the captions, slider and wait label are enabled only under Manual. It should also check that SEND_AUTO follows each click, and that moving the slider to 2 shows "800 ms" and stores SEND_SPEED as 2.